The check-register sources and their tests don't match the project's formatting style. Many lines run past the column limit: long expected-CSV string literals, wide initializer rows in table-driven tests, and long call expressions. Trailing comments on neighbouring lines are padded inconsistently. Any formatter pass over these files therefore produces a noisy diff that buries real changes in review. I want these files brought into line with the formatter's output so a later format run leaves them untouched. Behaviour must not change, and every test should still expect exactly the same text and values.

Several files do not match the formatter's output, and they show it. In the combined-register test, `addPayables`/`addPayroll` calls carry trailing comments at different columns. Expected CSV lines for `registerCsvLine` and `registerCsvHeader` sit on single very long lines. The `RegisterEntry` initializer in `CsvCopyOfALine` is one long row. The `RegisterHeadings` case table packs each case onto one or two wide lines. The same pattern shows up elsewhere: `pdfText`, the `play(...)` scripts in the window tests, the designated-initializer `addCheck` calls and `Layout` table in the layouts test, the one-line `quoted` helper, and the header literal in the register source itself.

My plan is to run the project's formatter over these files and accept what it produces rather than hand-tune the layout. I considered fencing the `RegisterHeadings` and `Layout` tables with formatter-off markers, because one field per line makes those rows much taller and harder to scan as a table. But carving out exceptions means every future edit in those regions has to be kept tidy by hand, and it defeats a clean format check. I also considered moving the long CSV expectations into raw strings, but that changes how the expectations are written for no benefit. Plain acceptance of the formatter output is the least surprising choice.

The main risk is the string literals. The formatter splits them into adjacent literals, which the compiler concatenates, so the values are identical. The split points need a check, though. One falls between "Acme Office " and "Supply", and another between "Bend \"\"Paper\"\" " and "Co". Neither breaks an escape sequence, and the space stays with the first piece in both cases. The header in `registerCsvHeader` and the matching expectation in the test both split before "Amount", so they still compare equal. The same holds for the long `play` scripts, whose pieces keep their `\n` escapes intact.

Other edits are purely positional. Trailing comments now align two spaces after the longest code line in each consecutive run. The designated initializers in `addCheck` break one member per line. `quoted` grows a body block. Within the register source, `registerPrintout` wraps its `push_back` argument and `registerCsvHeader` wraps its literal, and nothing else is reordered. Nothing about field order, values, or comment text changes. The `RegisterEntry` aggregate keeps its eight fields in the same order.

This has to happen in every file the formatter flags, not just the one test. Otherwise the noisy-diff problem simply moves elsewhere. The other files I expect to touch are the window-driven register test, the payroll layouts test, and the register printout source.

No new test is needed, because behaviour is unchanged by construction. The existing tests still guard the behaviour: the missing-number marks, the void and report totals, the quoted-and-doubled CSV escaping, and the heading placement. They should pass with exactly the same expectations. What I want to confirm is that everything builds, that these tests still pass with their literals intact, and that running the formatter a second time makes no further changes.